The command line does not always find the game that the windows show. A name that differs from the stored key only in case, including accented letters such as É and é, can miss the game. A long stored key, such as a location longer than the game list's columns, can also go unfound. When no game is found, the command line should not answer as if it had found one without pays, for example by printing a 0 % return. It should look games up by the same key equality the windows use, accept the whole stored key at any length, and exit with an error when nothing matches.

Today GameSql::select filters with plain equality on [Location], [Casino] and [Game]. Those columns are declared NOCASE, and as far as I know SQLite's NOCASE folds only ASCII letters. So "Café Keno" does not equal a stored "CAFÉ KENO", even though the windows treat them as the same game. Nothing in the present lookup applies SameGameKey. I am changing the query path so it reads the distinct stored keys and keeps those that SameGameKey accepts. OwnSpelling then prefers an exact spelling when one exists, and the rows are selected with COLLATE BINARY on each spelling found. Finding no keys gives the condition "0", which selects nothing. That empty result is the signal I want to surface as a failure. A game with no rows must not turn into a game whose pays are all empty.

The other worry is length. The game list's columns cut keys at a width, and a long location comes out shortened. Lookups should use the whole stored key, not the shortened form. The shortened form should name nothing. Along the way, FormatGameListEntry gives way to GameListText, and WriteSessionsTable takes a GameKey, so the other tests that build entries need updating. How the CLI turns an empty selection into its exit status still needs a look on the CLI side.

The test seeds the database through a separate opening. It stores two games: "CAFÉ KENO" with a top pay of 111, and one whose location is longer than twenty-five columns with a top pay of 500. It then checks several things. "Café Keno" and a variant with lowercase location and game but an uppercase casino both find the first game and report its stored name. The full long key finds the 500 pay. The text output exits with status 0 and does not contain "Return 0.0000 %". The key cut to the list's width exits with status 1 and prints nothing. The file hash is taken after seeding, so the test can still check that these reads leave the file unchanged.